The cleanup that clears out old demo volumes matches file names with a regular expression. That pulls in the regex library for one fixed, simple pattern, which adds build weight and runtime cost to a small command. It should still remove exactly the "demo-<digits>.oxa" files an earlier run made, and leave every other file alone.

RemoveOldDemo walks the directory with a non-throwing directory_iterator. It removes each entry whose filename matches a static std::regex, "demo-[0-9]+\.oxa", through regex_match. The pattern is fixed: a "demo-" prefix, one or more ASCII digits, and a ".oxa" suffix, matched against the whole name. A full regex engine is too much for that. I can express the same test with starts_with, ends_with and an all_of over the middle, then drop <regex> and include <algorithm>.

The edge cases have to keep the regex's exact meaning. "demo-.oxa" has no digits, so it must fail. A size check that requires the length to be strictly greater than prefix plus suffix covers this. Because the check is strict, the prefix and suffix also cannot overlap. The digit test must stay '0'–'9', the same set the regex's [0-9] accepts. Names like "demo-12.oxa.bak" or "xdemo-1.oxa" must still be left alone. A test should pin down exactly these accept and reject cases, plus a mixed directory where only the matching files go.